Today every still picture loads at full resolution, even when it is only shown in a window far smaller than the picture. Large photos therefore cost time and memory before anything appears. A still picture that is being loaded for display should be able to load reduced to the size of the area it is shown in. Any document that is wanted whole should still load at full size.

Right now the image creator's `createImage` and `build` both go straight to `buildFrom` with a fresh `MediaFileInfo`. For a still picture, the default branch calls `loaded<ImageStatic>`, which builds the object and loads it at once. Nothing about the display area reaches that point, so there is no way to ask for a smaller decode. `ImageStatic` is to get a shown box, set before `load()`, so a still picture larger than the box may decode reduced. That means I cannot keep using the generic `loaded` helper for that branch. I build the `ImageStatic` by hand, give it the box, load it, and then assign it to `document`.

I keep `build` with its current signature so existing callers stay unchanged. It forwards an empty `QSize` to a new `buildShown`, and `createImage` passes an empty box too. An empty box means "whole", so those paths keep loading full pictures. `buildFrom` gains the box parameter. Only the still-picture branch uses it; the other kinds ignore it. The loader's build function switches to `buildShown` and passes its stored box for background builds and for showing loads, and an empty box otherwise. A test should check two things: an empty box yields a full-size picture, and a non-empty box smaller than the picture gives a reduced one. It should also confirm that non-still kinds are unaffected.